The threaded filter and the worker-priority helper sit under the panorama code, but they are general async tools. Other code that wants them has to depend on pano. They should live with the rest of the async layer. Building a threaded filter should not need a per-call priority number.

Today this test includes the threaded filter and worker priority headers from core/pano, next to blending_stage.h. The rest of its async dependencies, function_future.h and value_future.h, already come from core/async. The Stage fixture builds TestFilterImpl with the source future, a GateFilter and a third argument of 10, probably a worker priority. So the pano module owns a generic piece of machinery. Every caller also picks a magic priority number that the filter could settle itself. I'd rather move both headers, and the worker_priority implementation file, into core/async and update every include than leave forwarding headers in pano. Forwarding headers would keep the wrong dependency alive and hide it.

Dropping the priority argument means every other ThreadedFilterImpl construction site needs updating. I also need to check how the filter now sets its worker priority, so behaviour doesn't change silently. The build system has to pick up the moved worker_priority source. In this test, the Stage fixture should still record in seen and threads that gated values pass through and run off the calling thread.